The partition commands take a --baud option, but the value never reaches the link, which opens at rate 0 (its own rate) no matter what the user passes. The requested baud rate should be used when the link is opened. Otherwise users cannot talk to controllers that are set to another speed.

Right now connectProgram opens a link given by its text with openLink(session.library(), choice.link, 0), so it always uses the link's own rate. The partitions command already parses --baud, but nothing carries that value as far as the point where the link is opened. I will add a uint32_t baud parameter to connectProgram and pass it to openLink. In the header it gets a default of 0, so other callers keep their current behaviour without edits. The load code keeps a baud in LoadArgs, fills it from link->baud in the partition edit commands, and hands it on through connected().

The serial-number path, connectBySerial, does not use the baud at all. That is probably acceptable, since a controller found by serial number opens its own link, but it deserves a look. A test should check that a nonzero --baud reaches openLink and that leaving it out still passes 0.